The WinHTTP client tests check a feedback post from end to end against our local test server: method, path, content type and exact body. The feedback_sent e2e story already covers this by posting a feedback document through the real program. Keeping both means two places to update whenever the feedback format changes. It also forces the test server to parse Content-Length and read request bodies, which only this one test needs. I want the client tests to cover only the update check and the never-answering server, and the test server back to its simplest form.

The client test file has three tests. The first runs the update check against the local server for several status and body pairs. The second points the client at a server that never answers, and checks that the receive time-out still fires while this thread keeps pumping messages. The third builds a feedback body with FeedbackBody and DescribeForFeedback and sends it as a POST. The server answers 204 only if the head starts with the right request line, carries the JSON content type, and the body matches byte for byte. Only that third test needs the handler to receive a ReceivedRequest with both head and body, and only it pulls in the feedback document header.

The feedback_sent e2e story drives the real program, so it exercises the same client, the same document builder and the real wiring between them. With that in place the unit test adds a second copy of the expected wire format and nothing more. The cost shows in the server helper. ReadRequest loops until it has the head plus as many bytes as a "Content-Length: " or "content-length: " header announces, using strtoul and manual offsets. The update check sends no body, so none of that is needed once the feedback test is gone.

I'll delete the feedback test and the feedback_document include. In the server, ReadRequest goes back to ReadHead, which reads until the first blank line and returns only the head. The handler signature becomes a std::function that takes the head as a const std::string&. Both remaining tests then take a string: the update-check case stores it in head, and the silent server ignores it. The cstdlib include goes with strtoul. ReceivedRequest can probably be dropped from the server's header too; I need to check that nothing else in the project still uses it.

The PostedOutcome struct in CheckAgainst was a small wrapper around an atomic int with an Arrived helper. With only one user it doesn't earn its place, so I'll use a plain std::atomic<int> set to -1 and test posted >= 0 in the pump condition. The comment should say the truth: the outcome is written from the client's worker thread, which is why it stays atomic. The -1 sentinel still works because every UpdateOutcome value cast to int is non-negative, as it already had to be for Arrived.

One edge case needs care. ReadHead keeps reading until it finds "\r\n\r\n" or recv returns zero or less. If the peer closes before sending a full head, find returns npos and substr(0, npos) returns everything read so far, which is harmless for a GET. A request that did carry a body would leave unread bytes on the socket. That no longer matters because no test in this file sends one, and the helper's comment should say so plainly. The file's top comment should also stop listing a feedback document, and instead point to feedback_sent as the place where that path is checked.

The update-check cases should still pass unchanged: the head is captured and examined after each run, and the outcomes map as before, including the 500 that yields kUnreachable. The never-answering test should keep its bounds: under 20 seconds, more than 50 answered messages, and no slow ones. After the change I'll build the test target to confirm that no other caller of LocalHttpServer still passes a ReceivedRequest handler.